The template JSON test class splits closely related checks into separate slots. One slot covers keyframes moving and turning nodes. Another covers a "duration" key applying only to the nodes read after it. Both write small animation files into the same temporary template root and read them back through AnimationJson::readAnimation. Having them as separate slots repeats setup and scatters one topic, how an animation file's keys turn into tracks, across several places. I want these checks consolidated into a single test that covers the same ground, with no assertion dropped.

Today keyframesMoveAndTurnNodes writes T/walk.json and reads it into tracks. It checks that the hip translates by 50 at time 0.5 and that the arm rotates a point (10, 0) onto roughly (0, −10) at time 1.0. durationAppliesOnlyAfterItsKey then writes T/a.json, where sorted key order puts "arm" before "duration" and "zeta" after it. It asserts that arm's duration is 0.75 and zeta's is 2.0, and that zeta's duration is not explicit. Both slots run after the same init(), which points TemplateLibrary at the temporary directory. Sibling test files are being tightened the same way, for example the value-object ids and refcount tests and the template-library listing and opening tests, so I'll match that pattern here.

I'll rename the first slot to keyframesAndDurations and move the second body into it. A comment will keep the explanation of sorted key order and which side of "duration" each node falls on. Because the first half already declares tracks, the second read has to assign to the existing variable instead of declaring a new AnimationTracks. I could leave the slots separate and only share a helper, but that keeps two entries for one concept, and the other files here are merging instead. The separate files walk.json and a.json stay distinct, so the two halves don't overwrite each other's input.

The private Q_SLOTS declaration has to lose the two old names and gain the new one, or moc will expect a definition that no longer exists. keyframesOfOtherLengths and the tests after it stay as they are. The merged test must still pin all of the same numbers, including the not-explicit flag on zeta.